Several test files keep their own private copies of the same small byte-building helpers. One adds the length trailer that ends a whole exam file, another packs Int32 fields one after another, and another writes a test file to disk. The copies can drift apart, and each new test has to write them again. I want one shared definition of each helper that the exam-file byte tests can use. The tests in this file must keep checking the same bytes, and helper names must not collide once the shared helpers are in scope.

This test file defines its own withTrailer, which appends the byte count as an Int32 after the bytes. It also has a readBytes helper that loads an ExamDocument from a QBuffer. Another test file has a near copy of withTrailer that takes its argument by value and calls .data() explicitly. Two more files each carry an identical ints helper. I plan to put withTrailer and ints next to ByteBuilder, declared in its header with a short comment on what each one produces, and to delete the local copies. The shared withTrailer keeps the const reference signature used here and returns the builder, relying on ByteBuilder converting to QByteArray the way ints already does. Callers in this file, probably the standard and case-study file builders, should then compile against it unchanged.

Once the file-local withTrailer goes, the shared declaration comes in through the ByteBuilder header, so the file no longer depends on its own copy. I also rename this file's readBytes to readAllBytes. The other test file still has its own readBytes with a different body, and a distinct name here keeps the two apart now that more helpers are shared. I have not settled whether readBytes should become shared as well, so for now it stays local. Every call site in the standard file, case-study file and manager-reader tests has to move to the new name. In the same pass the history tests switch from their local writeFile to a shared writeTestFile. The picture frame tests drop their private integers and fourObjects helpers in favour of the picture fixtures, and rename gifOf and pictureQuestion to avoid clashing with them.

Behaviour should not change, so no new test is needed. The existing assertions act as the check: document contents, exam counts, block time limits, and the comparison that the manager reader loads the same question bytes as the full document. They must pass with identical input bytes. The one thing to confirm is that the shared withTrailer still gives byte-for-byte what both old copies gave.